When the history folder's index was written one step before the last step, and that last step pruned an older step, reopening the folder currently keeps both steps and goes over the step bound by one. The folder should come back with the last step restored from its file and the bound respected. The pruned step should be gone, as it would have been had the index been written, and the user should see no message.

Today the "index one step older" row of hostileFolder_data expects kBound + 1 steps after loading and no removed files. That means a folder whose index predates the last step keeps both the newest step, recovered from its file, and the step that step had dropped. The reading is that the dropped step's file was to be deleted only after the new index was written, so the crash left it behind. Keeping it lets the history grow past the bound. The intended behaviour is to finish what the last step started: keep the newest step, hold the bound, and delete the one stale step file. The loading code in the other files has to trim to the bound during recovery. That deletion should still be silent, since it is completing an interrupted write and is not damage.

For the test I do not want to hard-code which file goes. I compute it instead. It is every ".step" entry in m_olderFiles whose numeric id, the name chopped by five characters, is not in m_ids. I assert there is exactly one, so the fixture cannot drift. The row then expects kBound steps, no message, and that list as the removed files. This needs std::find, so <algorithm> has to be included.